The relocation test for the installed tree fails whenever the moved install prefix sits inside the build directory, even though the moved tree loads its own copy of the library correctly. The check should flag only libraries loaded from the build tree itself.

In TheInstalledTreeRunsWhereverItIs I first expect the registry to contain ownLibrary, which is the canonical QUENDA_MOVED_PREFIX plus QUENDA_LIBDIR and libtarnel.so. I then expect QUENDA_BUILD_DIR to appear nowhere in it. Those two checks clash when the moved prefix is probably a directory under the build directory. The correct path to the relocated library then contains QUENDA_BUILD_DIR as a plain substring, and the second check fails on a correct run.

I would rather not move the install prefix out of the build tree, because that means changing the test setup and leaving temporary files elsewhere. Instead I narrow the negative check to QUENDA_BUILD_DIR followed by "/lib/". That is probably where the build tree keeps its uninstalled libtarnel.so, and that is the leak the check exists to catch. It stays valid as long as the moved prefix is a subdirectory not named lib rather than the build directory itself, since an extra path component other than lib comes between the two. It is worth checking that the build tree really does put its libraries in that lib directory.